Keyboard use of the window footer falls short. Pressing Return on the scan-notes toggle, "View plan" or "Clear" does nothing, although Return works on buttons in the sheets. The footer also has no way to tell the user that something went wrong, such as a failed action, apart from overwriting the regular status text. What is wanted is that Return activates these footer buttons the way a click does, and that the footer can show a short warning note under the status. That note should go away once a fresh status arrives, so it never lingers beside status text it no longer matches.

Right now the footer builds its "View plan" and "Clear" buttons as plain QPushButtons. That skips the shared makeButton helper the sheets use. makeButton turns off auto-default and now also installs a Return handler. The notes toggle is a QToolButton and has no Return handling at all. So with keyboard focus on any of the three, Return is ignored. The status area holds only m_status and the fixed preview caption, so there is nowhere to put a warning apart from overwriting the status itself.

For the two push buttons I'll switch to makeButton so they act like every other button in the app. I won't install a filter by hand on each one. The toggle isn't a QPushButton, so makeButton doesn't fit it. Instead I'll call answerReturn on it directly, since that helper takes any QAbstractButton. The filter clicks only when the button is enabled and the key isn't auto-repeating. It passes through Return with modifiers other than the keypad one, so Shift+Return and similar keep their normal meaning. Holding Return down clicks the button once.

For warnings I'll add an m_notice label under the preview note in statusTexts. It is caption-sized, tinted with Woodland::warning(), named "status-notice", and hidden at first. A new showNotice sets its text and shows it. setStatus will hide it, because a new status means the situation changed. I'm choosing hide over clearing the text so the hidden label takes no space in the row. The sheets get a makeNotice/say pair that refits the window. The footer sits in the main window's layout, so I don't think it needs a refit, though I should check how the status row grows. The header needs an m_notice member and a declaration for showNotice. Callers, probably the main window reporting failures such as reveal, still need wiring.

Tests should send a Return key press to "view-plan" and "clear-selection" and check that viewPlanRequested and clearSelectionRequested fire once. They should check the same for the notes toggle, and that a disabled button ignores Return. They should also show that "status-notice" is hidden at start, visible with the given text after showNotice, and hidden again after setStatus.